The world can destroy bodies and joints but gives no single way to create them. Callers need to make a body from a collision shape at a given matrix, properly registered in the world, and to connect a joint to one or two bodies, or to the world.

Right now dgWorld has DestroyBody and DestroyJoint, plus collision reference handling. It has nothing for the creation side, so any caller would have to poke at mBodyPool, mBodies, mBroadPhase and the joint link lists directly. I want CreateBody to take a body from mBodyPool and return null if the pool cannot grow. It should reset the slot with a placement-new, since pooled memory may hold a stale body. It then sets the world, takes one reference on the collision if there is one, inserts the body into mBodies keyed by its address, bumps mBodyCount, adds it to the broad phase and only then calls SetMatrix. That order probably lets SetMatrix refresh the broad-phase entry.

AttachJoint sets body0 and body1. For each non-null body it pushes a dgJointLink onto the front of the body's jointList, records the other body, and stores the link in joint->links[i]. A null body stands for the world and gets no link. If link allocation fails, that side is simply skipped. I still need to check that DestroyJoint copes with a missing link. Tests should confirm the collision reference count rises by one, both bodies list the joint, a world-anchored joint has a single link, and an exhausted pool gives null.